The location restriction dialog learns which group the main window has selected by calling a function that the main window hands it at construction. This ties the dialog to the main window and makes it depend on being told when to refresh. The height, slope and group dialogs have the same tie. The dialog should follow the profile document alone. It should redraw when the selected group changes, when the group list changes, or when the whole profile is replaced, rewritten or its heightmap changes. It should also enable or disable its editing as the document's editing lock changes.

Right now FrmRestLocation stores a std::function<int()> called mainGroupSelection_ and calls it wherever it needs the current group. It does this in SelectedRestriction, in ShowRestriction, and in the rest_->OnEdit handler that forwards edits to document_.SetRestrictionField. The main window builds it with a lambda returning its own SelectedGroup(). The dialog has no signal for when that selection moves, so something outside probably has to poke it into refreshing. The other restriction dialogs follow the same pattern. Since ProfileDocument can now report SelectedGroup() itself and emits groupSelected, groupListChanged and editingLockChanged, the callback is redundant. I drop the function parameter and read document_.SelectedGroup() everywhere instead.

I could keep the callback and just add signal connections. But then there would be two sources of truth for the selection that could drift apart, and the main window would still have to exist and stay alive for the dialog to work. Reading from the document keeps the dialog self-contained. Construction in frmMain becomes a plain FrmRestLocation(*document_, this). I connect groupSelected and groupListChanged to RestLocation_Refresh, because a different group means a different restriction for the same location list. For profileReplaced, profileRewritten and heightmapChanged the location list itself may be stale, so those call lstLocation_Refresh(-1) and drop the list selection. editingLockChanged maps to SetEditingEnabled(!locked).

Some edge cases need care. SelectedRestriction already guards against g < 0 and g >= profile_.GroupCount(), and that guard now covers whatever the document reports, including -1 when nothing is selected. The old null check on the function goes away because the document is always present. The OnEdit handler still checks SelectedRestriction() before writing, so an edit with no group selected stays a no-op. ShowRestriction compares the announced group with the document's selection and falls back to RestLocation_Refresh on a mismatch. The constructor still starts empty and relies on the main window's first showing of the profile to fill it, and I reword the comment to say so. I should check that the main window no longer explicitly refreshes these dialogs when its group changes. Otherwise refreshes would run twice, which is harmless but wasteful. FrmRestRange and FrmRestGroup get the same treatment. The group dialog keeps its own list selection when indices are kept.

Tests should pin down several behaviours. Changing the document's selected group refreshes the shown restriction. Replacing the profile clears the location selection. Toggling the editing lock enables and disables the controls. An edit with no selected group changes nothing.